Several test files each walk the shared corpus folder on their own: they list its files, keep the .dxf drawings, sort them, and deal with a missing folder. Each copy does this in a slightly different way, and each pulls in std::filesystem only for that job. I want one shared helper for finding drawings in a folder, and the real-drawing corpus test should use it. Then every test that runs over drawings sees the same files, in the same order, with the same handling of a missing folder.

The corpus test currently uses fs::directory_iterator on WQ_SHARED_DIR plus "/corpus/real". It ignores the error_code it gets back, keeps entries whose extension is ".dxf", and sorts the paths. It skips the test if none are found. For each drawing it finds the matching expected file with replace_extension(".expected") and traces only the filename. The text-entity reader corpus test and the short-read test repeat much the same walk. So I am moving the walk into a shared host-side function that fills a vector of string paths and an error string. Each test then calls that one function.

In this test I call findDrawings and keep the existing rule of skipping when the list is empty, without checking its return value. If the folder is missing, the list is probably empty too, so the skip still happens. The reader corpus test instead skips on a false return and reports the error. Either way works, as long as the helper leaves the vector empty on failure. I still need to check that it does.

The paths become plain strings, so the expected file is built by cutting the last four characters and adding ".expected". That only holds if every returned path ends in ".dxf", so the helper has to filter exactly that extension. It also has to sort, because the explicit sort here goes away; I need to confirm that it does. SCOPED_TRACE now prints the whole path rather than just the filename, which is fine. With this, <filesystem>, <algorithm> and the fs alias are no longer needed here. A test of the helper itself should pin down the sorted order, the .dxf-only filter, and how a missing folder is reported.